The MP3 encoding component cannot write ReplayGain 2.0 information. Players that honour ReplayGain then play each converted file at whatever loudness it came out, and albums cannot be levelled as a whole. The host needs to do three things. It should ask for track gain, or track and album gain, on files it opens. It should read the last file's track gain and peak. It should write album gain into every MP3 of an album once the album is done. When some MP3s of an album already exist and are being kept, their inputs must still count toward the album's loudness without being encoded again.

Today `Mp3Enc::prepare` opens the reader and checks the channel count against `m_downMix` and the output. It then builds a `LameEncoder::Settings` inline: sample rate, channels clamped to 1 or 2, frame count, rate mode, kbps, VBR quality and the kept output sample rate. It initialises a `LameEncoder` from those settings and refuses with `reasons::settingsRefused` if LAME rejects them. That is the only place the settings and the encoder come into being. Nothing in the encode path measures loudness, so no gain figures can ever reach an MP3.

To support ReplayGain I need a loudness measurement of what LAME actually hears. That means the input after down-mixing and after LAME's own scale, and for float input after the reader scales it by its peak. For files being encoded, `EncodeJob` can measure as it goes, so `prepare` only has to tell the job whether to measure. It measures when `m_replayGain` is not `NoReplayGain`. Kept MP3s are harder. Their album gain must come from their input measured "as the encoder would hear it with today's settings", without encoding.

That second path, `MeasureForAlbum`, needs the same LAME settings and the same scale that a real encode would use. If I copied the settings block into it, the two would drift apart. So I move the settings into `lameSettings(const SndFileReader&)` and the init-or-refuse step into `encoderFor`. `prepare` then becomes two calls, and `MeasureForAlbum` can build an encoder only to read its `scale()`. That costs a throwaway LAME init, but it keeps the measurement tied exactly to what encoding would do. It also means settings LAME refuses are reported the same way in both paths.

`MeasureForAlbum` repeats the checks a real open makes: the part range via `setPart`, and the channel count against down-mix. For float input that scales itself, it finds the float peak first, so the measured signal matches. The meter's channel count comes from `ChannelMixer`'s output channels, not from the raw input. The measurement runs through `measureAsLame` with a never-set cancel flag. A read failure is refused as `ErrDeviceIO`. If `trackFigures` yields nothing, for instance on silence or input too short to measure, it returns false instead of throwing, as the member's help promises. Otherwise the meter goes into `m_albumGain` under the album, keyed by the absolute output path, so that `WriteAlbumGain` can later rewrite that file.

`OpenPart` also has to clear the last-measured track. Otherwise `TrackGain`, `TrackPeak` and `AddToAlbum` would report or attach the previous file's figures after a new open fails. So it resets `m_albumGain.setLast({}, nullptr)` next to the existing notice and placement reset. Elsewhere, the header needs the new members, the dispatch IDs and the `m_albumGain` field. `EncodeJob` needs `measureReplayGain` and the meter handling for both the serial and parallel paths, and it must reserve an ID3v2 tag when measuring so that gain frames can be written. The property and method wiring needs to be added too.

Tests should check three things. `MeasureForAlbum` on an input should produce the same track figures as actually encoding that input with the same settings, both for a multichannel input with down-mix and for float input. After a failed open, `TrackGain` should be empty. `MeasureForAlbum` should refuse an out-of-range part and too many channels without down-mix, just as `Open` does.